The team sheet's month model needs tests for half days and leave kinds. A day can now be split into a morning and an afternoon, each with its own category and leave kind, but the sheet-month tests only check whole-day categories and remarks. Nothing yet confirms that a split day counts a half toward each of its categories, that kinds are tallied per employee and per day, that marking a whole day clears its split, or that undo restores a day's halves and kind. Without these checks the sheet's totals could drift from what was entered.

At present compareDays checks each cell's category and remark and the per-day category halves. The tally_data rows use only whole-day values, so every marked day adds two halves to one category. undoValuesPutBackTheMonth marks 甲 and 乙 and then puts them back, but neither of them has a split day or a leave kind. None of these checks looks at a day's full mark, which is its morning, its optional afternoon and the kinds of each.

I'll start by extending compareDays to also compare mark() on each cell. Every test that compares two months then checks halves and kinds too, without my having to name each field. I prefer this to separate kind and afternoon comparisons because DayMark, with its morning HalfMark and optional afternoon, already describes the whole state of a day.

For the category tally I'll add a "halves" row to tally_data. 甲 is split on March 2, with category 3 in the morning and 2 in the afternoon, so it should give one half to each. On March 3 甲 has an afternoon with status 0. That is an edge case worth fixing in a test: only the morning's category 3 half should count, and the empty afternoon should add nothing. 乙 on March 2 has category 1 in the morning and 3 in the afternoon. I expect row 0 to total one half of category 2 and two halves of category 3, with three halves marked in all. On day index 1, category 3 should get 甲's half plus 乙's half, which makes two.

Kinds need their own test, kindTally, which reads rowKindHalves and dayKindHalves. I'll use two local kind ids, Annual and Sick. 甲's split day gives Annual and Sick one half each, and 甲's whole Annual day adds two more, so row 0 has three Annual halves and one Sick half. On day index 1, 乙's whole Annual day plus 甲's Annual morning makes three. As a negative check, day index 2 should have no Sick halves. The test then applies a whole-day change to 甲's split day with no afternoon and no kind. The split must be gone after that: Annual falls to two, Sick falls to zero, the mark becomes category 1 with no afternoon, and row 0 shows two halves of category 1 and none of category 3. This pins down the rule that a change without an afternoon clears any earlier split. If that rule fails, stale half-day tallies would remain.

Undo needs a case with a split day. Before reading the month, I'll store a day for 丙 with category 2, kind 1 and an afternoon of {3, 6} through setDays. I'll confirm that readMonth gives back that exact mark, which also checks that the store round-trips halves and kinds. Then I'll add 丙 to the whole-day change of category 7. previousValues has to capture the kind and afternoon so that undoing brings the split back. The undo test probably ends by comparing the reread month with before, and that comparison now covers the marks through compareDays.

Other parts have to exist for this to build, probably elsewhere in the change: SheetMonth needs to tally kinds, DayValue and DayChange need fields for kind and afternoon, and DayMark needs an equality operator for QCOMPARE. Those still need a look. Within this file, the main work is choosing inputs so that each expected number can be worked out by hand.